The command-line tool is loose at its edges. An empty `--database` value probably falls back to the default database instead of being refused. Budget codes taken from file names are cut at 20 code units, which can split an emoji, and a file named just ".bc3" gives an empty code. Names holding tabs or newlines make listings unreadable. Special files such as pipes are accepted as input or database. Concurrent runs need confidence too.

Wanted:
- Refuse empty paths and empty, blank or over-long codes with clear messages in the configured language.
- Keep codes whole.
- Escape output and keep it bounded.
- Refuse non-ordinary files.
- Make parallel runs on separate files, or on one new file, reliable.

Today `Run` turns the `--database` argument straight into `QFileInfo(...).absoluteFilePath()`. It then falls back to `CSchema::DefaultDatabasePath()` whenever `m_strDatabase` is empty. So an empty argument probably ends up silently using, and possibly creating, the default store. That is the opposite of what someone who typed `--database` meant. I want an empty value to be a usage error with status 2 and the message "--database necesita la ruta de un fichero". The test also has to prove the default database file was not created as a side effect.

Budget codes are the larger problem. `Bc3BudgetCodeFromFileName` does `completeBaseName().left(20)`. For ".bc3" that yields an empty string, and for a name with an emoji straddling position 20 it leaves a lone high surrogate. I am putting the code rules in one place, `CBudgetCode`, so that import, new-budget and copy-budget all refuse the same things. Fixing each command separately would let them drift. The importer refuses a bad code before reading anything, with the `BadCode` outcome carrying the message.

The tests should pin these behaviours:
- An import of ".bc3" fails with status 1 and an error ending in ": Falta código de presupuesto".
- `new-budget` with "", a single space, or 21 characters fails with status 1.
- None of these leaves a budget in the listing.
- The emoji file imports as "0123456789012345678", so the cut drops the whole character rather than half of it.
- A name like "P%2x%1" comes back literally in the summary, guarding against the code being fed through `arg` substitution.
- Copying to ten "é" plus the emoji name is refused as too long.
- `Cut` drops a trailing lone high surrogate, drops a base letter together with its trailing combining accent, and drops a stray leading low surrogate.

The language setting needs its own check. Messages come from `CProfile::Language()`, so I run the binary with `XDG_CONFIG_HOME` pointing at a folder whose ini sets `idioma=1`. I then expect "Falta codi pressupost" on stderr. This confirms the new message is translated and that the setting is really read from that location.

For output, names and codes with tabs, newlines and backslashes must be escaped in `list-budgets`, so that one budget is one line and the tab separator stays meaningful. `show-budget` must not build an indent proportional to a corrupt nesting level like 300000000. The test inserts such a line through a test store and requires the output to stay under 1000 characters with a small fixed indent. For non-ordinary files, a fifo given either as the import file or as the database should be refused with "no es un fichero normal" rather than blocking on open.

Finally, parallel runs. Six shell loops each run the tool forty times against their own file while sharing one configuration folder. Every loop must print nothing, and each file must list exactly its own forty budgets. Then, five times, six processes run `init` on the same new file. Each must either succeed or report "locked", and afterwards `list-budgets` on that file must report no error, meaning the tables exist. The data source registry must not gain a "Velmora" entry. Because the old 21-character check on `m_db` moves into the code test on its own database, I drop it from the usage test. I also need `QProcess`, `QDir`, `QElapsedTimer`, `sys/stat.h` and a small file-writing helper with a tiny BC3 sample.